The OOXML namespace URIs, relationship types and content-type strings are written out as literals again and again across the pptx code and its tests. A single typo in any copy makes files PowerPoint rejects. Each value should be defined once and shared, so the copies cannot drift apart.

In PresentationImpl::AddSlide the new slide part gets the full slide content-type literal typed inline. The same string also appears as kCtSlide elsewhere, and the blank-package builder assembles it from its own kCtBase prefix. Relationship types already go through reltype::Of, which currently lives in the package header. The namespace URIs are copied into the package writer, the slide factory, the media code and the test deck helper. I am moving all of these into one shared names header. It will hold relationship types, a content-type builder that takes the short suffix, and namespace constants. It will also hold one helper that emits the a/r/p declarations, because that block is copied verbatim in several places.

Here I swap the literal for the content-type helper with "presentationml.slide+xml". That matches the suffix the package builder already uses, so the bytes written should not change. This file probably needs the new header reachable, either through the package header or directly. The tests should pin the exact strings. A freshly added slide's [Content_Types].xml override should equal the full presentationml slide type, and a saved deck should reopen without errors.